The unwritable-folder save test is skipped entirely when the suite runs as root, as it often does in CI containers. So nothing checks that permission-style failures reach the user as "folder unwritable". Some part of that mapping should be checked for every user.

Right now the test starts with a guard: when geteuid() is 0 it calls GTEST_SKIP, because root ignores file permissions and the locked folder would accept the write. Under root the whole test reports as skipped, so the translation of a failure into a user-facing reason is never exercised there. That translation does not depend on privileges. FileError::fromErrno takes an errno, a path and a fallback reason, so it can be called directly.

Before the root check, I loop over EACCES, EPERM and EROFS. Each should give Reason::folderUnwritable and report the containing folder ("/locked"), not the file "/locked/a.png". ENOSPC should keep the fallback Reason::writeFailed, which pins down that a non-permission error like ENOSPC is not remapped. After that, root returns instead of skipping, so the checks that ran still count. Non-root users go on to the real chmod-based scenario. I should probably confirm that fromErrno really derives the parent folder for permission errors.